The screen-grab test helpers cannot type text into a plug-in window through the X server, so no test can check that a name field takes a musician's keys after a message box. Pixel comparisons also fail on one-step anti-aliasing differences at repaint edges, and a failure does not say where the pixels differ.

Today the helpers can wake a window but cannot type into it, and countDifferences counts every pixel whose colour is not exactly equal. I want a test that opens a name field on the LIBRARY and PRESET BANK pages after an alert and types into it the way a real keyboard does. So the helper has to deliver KeyPress and KeyRelease through the X server rather than call the component directly. I open a separate display, map each character to a keycode (space through XK_space), send both events to the window's handle, and XSync before closing. That puts the keys after every request the plug-in has already made, so they arrive after any focus change those requests cause. The plug-in then reads them on its next MessagePump::dispatchPending(). Only letters, digits and spaces are promised, because state is 0 and no shift is applied.

When a part of a window repaints on its own, it can blend shape edges one step differently, so exact equality gives false failures. I add a per-channel tolerance that defaults to 0, which keeps existing callers exact. I also add differenceBounds, which uses the same comparison and gives the smallest rectangle of differing pixels for use in failure messages. The pumpUntil loop and the OpenEditor helper in the menu test look like shared helpers now, probably moving into WindowTest, and the new typing test should use them from there.